The triangle-intersection program is about to get a web page in which the eighteen coordinates are typed into fields and the answer and picture appear in the page. Today the console program decides and draws everything inline in its main function. The intersection step writes its message straight to the console, so a page has nothing to reuse and cannot get the answer as text. Deciding a task, building its scene and producing the notes and the report should happen in one shared place that prints nothing. That way the console program and the page give the same answer.

Right now main does the whole job in order. It destructures task.corners into six points and draws the axes with their x, y and z names. It then draws both triangles' edges, corner names and faces, in blue for the first and magenta for the second. It flushes stdout, writes shapeNotes to stderr, and calls intersectTriangles. By the old comment, that call puts one message on the console and the shape in the scene. With --objasni it calls findIntersection again to get something to explain. Last, it adds the planes' meeting line from planesMeetingLine before it writes a picture or opens the window. None of this can be called by a page, because the report goes to stdout as a side effect instead of coming back as text.

My plan is one function that takes a Task, adds the whole picture to the scene, and returns a TaskAnswer. That holds the notes text, the report text and the Intersection, and the function prints nothing. The other option is to leave main as it is and have the page capture or redirect stdout. That is fragile and still mixes notes and report, which go to different streams. Returning strings lets the console keep its streams and lets the page show the two texts apart. Keeping the Intersection in the answer also removes the second findIntersection call for the explanation. That only works if the report and the explanation come from the same decision on task.typed, so I have to make sure they do.

The console's output order must not change. main flushes stdout, writes the notes to stderr, writes the report to stdout and flushes again. The explanation still comes after the report, and the picture and window steps stay as they are. Inside the new function, the scene should be built in the same order as before: axes and names, edges, corner names, faces, the intersection shape, then the meeting line. The picture written by --slika probably depends on that order. The meeting line is still added only when planesMeetingLine gives one, sized by sceneSize().

Some other things change with it. addAxes and addTriangleEdges now live in the input file, so they move out and the input file stops including scene.h. The coordinate-name table there becomes the shared kCoordinateNames so the page can name its fields and complaints the same way. The per-number filling in readTask becomes putNumber, so the page can fill a Task from its fields. main no longer needs intersection.h. The page's entry point then calls the same function and returns JSON.

Tests should check that for every fixed case, 0 (trikros) and 1 to 12, the console output is byte-for-byte the same as before on both stdout and stderr. They should cover --objasni, since the explanation now uses the returned Intersection, and the file written by --slika, which should be unchanged. They should also check that a task filled through putNumber gives the same answer as one read from the console.